The offscreen tests for the about window, like their neighbours for the main window, the help and tips windows and the image browser, carry a lot of repeated scaffolding. There is a long list of Qt includes in each file, hand-rolled file writing through QFile, a separate helper that wires the message-box and program-start hooks, the version string spelled out twice, and pairs of checks that could be one. This makes the tests tedious to read and to keep in step across files. The about tests should say the same things more compactly, using the shared UI test helpers, without losing any check.

The about-window test file opens with a four-line description and then pulls in testsupport.h, frmMain.h, AppInfo.h, eight Qt headers and <memory>: QAction, QDialog, QFile, QLabel, QMouseEvent, QPushButton, QTemporaryDir and QTest. The sibling test files for the main window, help/tips and the browser have the same sprawl. I'm moving them all onto a shared "uihelpers.h", so this file should include that plus only its own subjects, MachineRegistry.h and frmAbout.h. I still need to confirm that uihelpers.h really brings in QFile, QTest, QTemporaryDir, AppInfo (for VersionMajor and friends) and frmMain, and that it provides orvtest::writeFile, orvtest::readFile and orvtest::LoadedMain as I'm about to use them. The other files already call writeFile and LoadedMain from there, which is encouraging.

In PrivateMachine::program, the fake information program is written by opening a QFile, writing "#!/bin/sh\n", closing it and setting owner read/write/execute permissions. I'll replace that with orvtest::writeFile and the static QFile::setPermissions. One difference: the old code returned an empty string when the open failed, and the new code returns the path regardless. If the write failed, a later start of that program would fail visibly anyway, so I accept that.

The Shown record and the free hook() function always go together: every test makes a Shown and immediately hooks it into a frmAbout. I'll fold hook into an explicit constructor, Shown(frmAbout&, bool startSucceeds = true), whose lambdas capture this. Because the object then must not move after construction, it has to stay a plain local, which is how the tests use it. The second Shown, "failing", re-hooks the same about window. That matches what the old re-hook did, and the earlier recorder simply stops receiving calls. The start hook can become a one-line comma expression returning startSucceeds.

The version text "Version%1.%2.%3" is built in two tests. A small free function version() removes the duplication. Inside aboutFromHelpMenu a local QString is also called version, so that call needs ::version() to reach the free function. aboutFromHelpMenu also builds frmMain and calls MDIForm_Load by hand, and LoadedMain already does exactly that.

In the registry test, several QVERIFY pairs check a call's result and then that v is empty. Joining them with && keeps both conditions, though a failure message gets less specific, which I can live with. The same goes for raw and raw->type == REG_DWORD. The raw->data comparison stays separate, and it only runs after raw is verified. The append to HKEY_LOCAL_MACHINE.ini that adds a damaged [odd] section becomes read-plus-write through the helpers. That keeps the existing contents first and then the qword and oversized dword entries, so the two failing GetKeyValue checks still mean what they did.

In the sysinfo test, the check that there are two texts and the last title is "System Error" becomes a comparison of the whole titles list against two "System Error" entries. That is stricter, since it also pins the first message's title. I need to make sure the first message, "Unable to open System information", really carries that title, or this check will fail. Overall, the test must keep pinning the version format without a blank, the link and its colour, the store fallback order, the started-program counts, and the failed-start message.